Status-bar messages in the command handlers are built by spelling out QString::fromUtf8 on every UTF-8 string constant. This is repeated noise across the LLM summary and PDF-to-text handlers. It should be replaced by one short, shared conversion so the handlers read clearly and convert consistently.

Today mnuLLMSummrizeClick sets panel 4 of the status bar three ways: SummaryCancelledStatus when Ctx.Jobs.Cancelled() is true, and otherwise SummaryFailedStatus or SummaryDoneStatus, depending on whether the answer is empty and the agent reports an error. Every call wraps the constant in QString::fromUtf8. mnuPDFToTextClick in the tool commands repeats the same wrapping for its cancelled, done and failed texts. I want one small helper, Q, in a shared header, ui/qtext.h, that both files include. I don't want a per-class wrapper around SetText. Other code probably converts std::string and literals too, so a free function is the reusable choice.

The helper has to decode as UTF-8, exactly as fromUtf8 does, so non-ASCII status texts keep showing the same characters. It also has to accept whatever type these constants have, which probably means const char* and possibly std::string, so that the ternary in the summary handler still compiles. I still need to check how the constants are declared. A test should pin down that Q on a non-ASCII UTF-8 string gives the same QString as fromUtf8. Behaviour of the handlers, including the early return on cancel, stays unchanged.